Today `zelscales weigh` can only take a fixed number of readings, at least one, and Ctrl-C or a closed pipe kills the tool outright. The device is never closed and the driver library is never unloaded. Every failure exits with status 1, so a script cannot tell a bad command line or a missing library from a scale that did not answer. The output is also only human text.

The tool should:
- keep weighing until Ctrl-C when given `--count 0`;
- on SIGINT, SIGTERM or SIGPIPE, close the device and exit with 128 plus the signal number;
- use distinct exit statuses for the other failure kinds;
- offer `--json` output, one object per line.

With `--verbose`, it should also report whether the driver left threads behind after unloading.

Right now `Fail` lives next to the usage text and always returns 1. `ParseOptions` rejects `--count` below 1. The weigh loop sleeps between readings with a plain `platform::SleepMs`, so an interval of up to 3600000 ms cannot be cut short. The listen command has its own `g_interrupted` flag and `OnInterrupt` handler, private to that file. A signal from one place is invisible to the other, and that flag only records that something happened, not which signal it was.

I want the signal state in one shared place. `CatchInterrupts` installs a handler for SIGINT, SIGTERM and, where it exists, SIGPIPE. `Interrupted` reports the caught signal, and `InterruptedStatus` turns it into 128 plus the number. The handler stores the signal number in a `volatile std::sig_atomic_t` and does nothing else. Closing the device and unloading the library happen later, in ordinary code, once the loops notice the flag.

SIGPIPE matters because `zelscales weigh --count 0 --json | head` is an obvious use. Without a handler, the first write after the reader leaves kills the process with the scale still open. `Fail` moves here and gains a status argument, so callers can return the usage, no-library and failed statuses the header enumerates.

Waiting between readings becomes `SleepUnlessInterrupted`. It sleeps in steps of at most 50 ms against `platform::MonotonicMs` and returns false as soon as a signal is seen. I prefer this over one long sleep because it bounds the latency after Ctrl-C regardless of the interval. The step is clamped with `std::min` so the last slice never overshoots the deadline. The `end - now` subtraction only runs once `now < end`, so it cannot wrap. `--count` now accepts 0, which means "until interrupted", and `--json` sets `o.json`.

For the verbose diagnostic, `CountThreads` walks `/proc/self/task` and returns -1 where that directory cannot be opened. `LoadDriver` takes a baseline count before constructing the `Component`, but only in verbose mode. A sanitizer runtime such as ThreadSanitizer may start its own helper thread with the program's first extra thread. So before counting, I spawn and join an empty `std::thread`; that way the helper already exists and does not look like a driver thread. `CloseAndUnload` calls `Close`, resets the component so the library unloads, then prints "driver threads left: N". It prints only when verbose and when both counts are valid. A nonzero N points at the driver failing to stop a thread.

I am also pulling the "needs --port NAME or --host H" check out of `OpenDevice` into `LineMissing`. `OpenDevice` keeps the same message, but the check can now probably run earlier, before the library is loaded. That would let a bad line option exit with the usage status instead of failing after loading.

Other code has to follow:
- Listen must drop its private handler and poll `Interrupted()`.
- The weigh loop must stop on the signal both between attempts and between readings.
- The main file must call `CatchInterrupts` and map results to the new statuses.
- Commands that close the device should go through `CloseAndUnload`.
- The `Options` struct gains `json` in the header.

Tests should pin down the following:
- `--count 0` is accepted and `--count -1` is not.
- A SIGINT during a long `--interval` ends the run promptly with status 130, and SIGTERM gives 143.
- Usage errors exit 2, and a missing library exits 3.
- `--json` puts only JSON objects on stdout, one per line.
- On Linux, a verbose run reports the driver threads left after unloading, which should be 0.